Every scene-level test fixture (text, drawables, render queue, camera, node, sprite) repeats the same setup and teardown by hand. Each installs a fake renderer, optionally installs fake textures, builds a one-viewport scene graph, and undoes all of it in the right order. The tests also repeat the "clear the renderer log, then flush the queue" pair everywhere. This duplication is error-prone and lets the fixtures drift apart. I want one shared way for these fixtures to get that environment and clean it up. The text tests should also clean up their temporary font folder automatically, and the MeasureText checks should be easier to read and extend.

Right now TextTest derives straight from ::testing::Test. Its SetUp calls FakeRenderer::Install, calls SceneTest::InstallFakeTextures, builds an Engine::SceneGraph over the renderer, sets one viewport, makes a temp directory through TestSupport::MakeTempDirectory, and writes a font there. TearDown resets the scene, uninstalls the fake textures, clears the renderer instance and removes the directory with std::filesystem::remove_all. The other scene fixtures carry near-identical copies of this. Some skip the textures, CameraTest asks for an 800 by 600 descriptor, and DrawablesTest and RenderQueueTest each define their own Queue() accessor. The duplication is the whole problem. The teardown order matters: the scene has to go before the textures and the renderer instance. Keeping that right in six places is fragile.

I'm moving all of this into a shared SceneTest::SceneFixture that owns the renderer and scene members and exposes Queue(). Its constructor takes whether to install fake textures, plus an optional width and height. TextTest passes true, because the font sheet loads through the texture path, and CameraTest passes true, 800, 600. I prefer a constructor argument to a virtual hook or separate subclasses. The choice is fixed per fixture, and it has to be known before SetUp runs.

The derived SetUp still needs the base's work first. TextTest calls SceneFixture::SetUp, then builds base from the temp folder and writes the font. The ASSERT_TRUE on WriteFont stays, and it will still end that test before the body runs if writing fails. For the directory I'll hold a TestSupport::ScratchFolder member built with the same "velkor_text" prefix and read its Path(). Cleanup then probably happens in its destructor rather than in a TearDown I have to remember. Because the folder is a member, it exists before SetUp runs, so base is valid when the font is written. With that, TextTest needs no TearDown at all. I need to check that the fixture's own teardown still destroys the scene before uninstalling textures and clearing the renderer instance, which is the order each fixture followed by hand.

The repeated renderer->ClearLog() followed by scene->FlushRenderQueue() becomes FlushFresh() on the fixture. It fits the intent, which is to flush and inspect only the draws from that flush. In TextTest this touches the sheet-binding test. The drawables and render-queue tests use it in several places, including inside a loop in the equal-depth ordering test, where clearing on each pass matters.

MeasureTextFollowsItsOwnLineRules is a long run of calls sharing width and height variables. I'll turn it into a table of text, expected width and expected height. Each row resets width and height to -1 before measuring, so a call that leaves an output untouched shows up as a failure instead of inheriting the last value. The comments explaining each case move onto their rows, and every failure streams the input text so the failing row is obvious. The table also pins heights the old sequence never checked: 12 for "AA" and 32 for "A\nB". These follow the same line rules ("A\r\nB" is already 32 tall), but they are new assertions, and I need to make sure they hold.

For testing, the existing suites are the check. Every fixture moved onto the shared base has to keep passing with its assertions unchanged, apart from the tightened MeasureText table. I also want each test to leave no temp folder and no installed renderer behind, so the next test starts clean. The helpers it drops, such as the using declarations for FakeRenderer, go with it.